The canvas status line shows the component and hole counts from process-wide targets. Any document's search rewrites those targets, especially under "Auto", so one document's line can report another's counts. A freshly initialised set also claims "has no solution!" before anything has been searched. Each set's line should show only the counts its own last backtracking sought or chose, and nothing until one has run. Separately, callers should be able to tell when a cage is still holding a chain chosen at a different length from its current one.

drawTopologyStatus already takes solved-or-not from the set's own m_hasSolution, but it formats the numbers from g_targetComponents and g_targetHoles. backtrackAutoTopology writes the chosen counts back into those globals, so the last search in any document decides what every canvas prints. When a set has a synthesis but no search has run, m_hasSolution is false, so the grey "has no solution!" line appears anyway. The fix is a per-set TopologyStatus in SynthesisContext holding a solved flag and the two counts. printDpPath fills it at the count <= 0 early return and right after its backtracking, whether or not a chain is found. reset() clears it, and the drawing returns early while solved is false. I am deliberately not reusing CageOutcome's components and holes: those are set only when a chain is found, and the line must also report the counts of a failed search.

For the length question, I give CageOutcome a length field that defaults to -1 and is recorded wherever a chain is accepted, in printDpPath and on both success paths of rev_synth. keepsAnEarlierChain then compares that recorded length with m_cageLength for cages that have a path. It skips -1 entries and guards all three vector sizes. Its callers, probably in the assembly, still need a look. Tests should check three things: the status is empty before a search, it shows the set's own counts even when the globals differ, and two documents each show their own line.